The main window's title should show the program's name exactly as every other title does, the same in every language. Nested transfers should not disturb the layout: repeated on or off calls to the progress bar must leave no stale bar and never lose the operation button.

Today SetWindowCaption starts from LangText(7273), a translated text, so the main title can differ from other titles and between languages. Program-wide naming is moving away from the toolkit's application display name, because the toolkit appends that name to every window title. I can build the caption from ApplicationTitle directly. The multi-user suffix and family name still follow unchanged.

EnableProgressBar resets the gauge value and then always runs the show or hide branch. When a transfer nests inside another, the gauge gets enabled twice, then disabled twice. The show path swaps the gauge into the button's place or shortens the tree panel. Running it a second time probably repeats that adjustment, and the second disable can then upset the button or panel. So I keep the value reset first: a finished or repeated call always leaves the value at 0. After it, I return early when the requested state already matches whether GaugeLP is visible. I tie this to the gauge's own visibility, not a separate counter, so it can't drift out of step with the widget. A test should enable twice, set the value to 100, then disable. It should expect a hidden gauge with value 0 and a visible ButOpMode. After a second disable, the button should still be visible.